When the open or save file dialog is used for the first time in a session and the caller gives no starting folder, it opens in whatever directory the program happened to be launched from. That is often a build or install folder, or some other place the user does not care about. On that first use, the dialog should open at the user's home folder instead. After that, each dialog should keep opening where the previous use left off, as it does now.

QtFileDialogs::Run keeps one QFileDialog for open and one for save, and creates each lazily the first time it is needed. ConfigureFileDialog calls setDirectory only when settings.InitialFolder is non-empty. If the caller passes no folder, a fresh QFileDialog falls back to its own default, which is probably the process's current directory. Reused dialogs keep the folder they ended in, and that part should stay as it is. So the bug is limited to a freshly constructed dialog that gets an empty InitialFolder.

ConfigureFileDialog cannot tell a fresh dialog from a reused one. Its directory() returns something in both cases, so I won't try to guess from the dialog's state. Run already knows, because it checks !dialog before creating one. I'll capture that as a firstUse flag and pass it in. When InitialFolder is empty and firstUse is true, setDirectory(QDir::homePath()) runs. An explicit InitialFolder still takes priority, and later uses are left alone. I'll give the new parameter a default of false in the header so existing callers and tests keep compiling without changes. I'll also update the header comment to describe the home-folder behaviour, and add the QDir include.

For the test, I'll change the current directory to a temp folder and configure two dialogs with empty settings, one with firstUse true and one without. Then I'll restore the current directory before making any assertions. The first dialog's directory should equal QDir::homePath(). The second should not, which shows that the fallback applies only on first use.